In the network view, node names always sit to the right of the node. A node close to the right edge therefore gets its name cut off. The start and end nodes also get their name twice when few nodes are in view: once in grey, once in their own colour, at different offsets, so the two overlap untidily. Every name should be fully readable near the edge, and the pair should each show one name.

Today `Render` labels each node in view, when there are no more than `kMostLabels` of them, at `OnScreen(k)` plus `(radius + 2, -radius - 2)`. That is to the right of the node and above it, with no look at how wide the text is or where the widget ends. Then the start and end markers are drawn on top at radius 7, and their names go at a fixed `(10, 4)` offset. That offset does not match the general one, and the grey label from the first loop is still drawn under it. I want one placement rule for all labels, in a small helper next to `NodeText`. It measures the text with `fontMetrics().horizontalAdvance`, tries the right side first and falls back to the left when the right edge would cut it. The vertical position is the same either way.

The edge has to be in logical pixels, the same units as the painter coordinates. So I take the device width divided by `devicePixelRatioF`, which keeps high-DPI screens right. The general loop should skip `start_` and `end_`, since their coloured label now uses the same helper with radius 7.0. One edge case stays open: a label wider than the space on either side still runs off the left. I leave that, because names are short and flipping covers the common case. A test should pin down that a node near the right border gets its label to its left, one near the middle to its right, and that the start and end names are drawn once each.